The logger and the tracer each carry their own copy of the code that reads an environment variable naming an output file, opens it for appending, and falls back to stderr with a warning if the open fails. Those copies are already drifting apart. Both should get this behaviour from one shared place in System, so the two stay consistent.

Right now the LogOutput constructor checks ZADU_LOG_FILE, and the TraceRegistry constructor checks ZADU_TRACE_FILE. Both treat an unset or empty variable as stderr. Both otherwise fopen the path in "a" mode, and on failure they print a message with strerror(errno) and stay on stderr. The messages differ only in the variable they name and in wording ("logging to" versus "tracing to"), which shows the copies are already diverging.

I'll put a single helper on System. It takes the variable name and returns the FILE*. Each member can then initialise its file straight from a call to it, which also lets LogOutput drop its constructor. The warning will name the variable and say "writing to stderr", so one message covers both callers.

This file needs cerrno, cstdlib and cstring. The two callers can drop whatever includes they no longer use, but tracing still calls getenv for ZADU_TRACE.

The semantics to pin down in tests are these: an unset or empty variable gives stderr; an unopenable path prints one warning and gives stderr; a valid path appends rather than truncates.